The ODBC text conversion repairs malformed UTF-8 differently from the rest of the project. When toUtf16 meets a broken or cut-short sequence, it folds a variable run of bytes into a single U+FFFD, depending on how far its own decoder got before failing. The wanted rule is one U+FFFD for each byte that does not begin a well-formed character, with decoding picking up again at the next byte, so that a bad lead can never take following text with it. The result should also agree with the project's shared UTF-8 handling.

Right now this file keeps its own decodeUtf8 and appendUtf8 in an anonymous namespace. When decodeUtf8 sees a lead byte, it keeps consuming continuation bytes until it has as many as the lead calls for or one is missing, and only when it has them all checks for overlong forms, values above 0x10FFFF and surrogates. Any failure returns kReplacement with the index already past every byte it has consumed. So "\xe4\xba" followed by "b" comes out as one U+FFFD and then b, and an overlong or surrogate encoding becomes a single replacement however many bytes it spans. The existing test asserts exactly that for a cut character. The appendUtf8 encoder is also a byte-for-byte copy of appendCodePoint in the code-page reader.

The platform UTF-8 header already declares decodeAt, which returns an optional Decoded carrying a code point and a length. I'll have toUtf16 call it at each position. On success it appends the code point and advances by the length. On failure it appends kReplacement and advances by exactly one byte, so the next byte gets its own chance to start a character. That gives the per-byte rule, and I don't have to fix the local decoder by hand to stop consuming bytes on a partial match. Patching it would leave two decoders to drift apart. I'm relying on decodeAt to reject overlongs, surrogates and values above 0x10FFFF the way the old code did, and I'll confirm that in its implementation before deleting decodeUtf8.

For the encoder I'll add an append(out, codePoint) next to decodeAt in that header, documented for code points up to U+10FFFF. Its definition goes in the platform source, probably carrying over the same four-branch body. Then I'll delete both local copies: toUtf8 here, and readUnits in the code-page reader, which rejects surrogates and anything above 0x10FFFF before calling it. toUtf8 still turns a lone surrogate into kReplacement and only combines a valid pair into a supplementary code point, so it never passes append anything outside that range. The char32_t kReplacement constant stays in this file because toUtf16 still needs it. The shared string_view constant of the same name is a different thing.

The cut-character test has to change. I'll put a "b" after "\xe4\xba" and expect two U+FFFD and then b, which shows both that each stray byte gets its own replacement and that the following ASCII survives. The "a\xff" "b" case still expects a single replacement between the letters. The lone-surrogate case for toUtf8 should still give "\xEF\xBF\xBD". Those two check that nothing else moved.